The scene and viewer mix two names for the same thing. Shots are called "rayos" in code but "disparos" in the options and UI ("Disparos visibles"). The viewer's followed player and camera-kept player also have confusing names. Names should match so readers aren't misled.

Today the scene keeps the shots on show in iniciosRayos and finesRayos, plus earlier shots in rayosRecientes of type RayoReciente. The option that shows them, though, is opciones.disparosVisibles, and the replay code already deals in disparos and DisparoReciente. On top of that, jugadorMirado and jugadorEnfocado sit side by side, and their names don't say which is the followed player and which is the one the camera keeps ringed. I want every shot-related name to be "disparo". I'll call the earlier shots disparosAnteriores and DisparoAnterior, which keeps them apart from the replay's DisparoReciente. The player getters become jugadorSeguido and seguidoEnCamara.

In this file that means CVisualizador::seguidoEnCamara forwards to the renamed zul::seguidoEnCamara, and dibujaRayo and quitaRayo fill and clear the renamed vectors. I'm leaving dibujaRayo and quitaRayo under their current names because callers probably use them elsewhere. Those should get a look later. The header, the Q_PROPERTY READ names, Escena::campos, the frame builder and kPasosDisparoVisible all change in step. The viewer test should still check that quitaRayo works with no shots, that two dibujaRayo calls show up in order through iniciosDisparos and finesDisparos, and that hayDisparos goes back to false after clearing.